The game's message boxes appear with no owner window, so they are not tied to the main board window and are not positioned over it. They should be centred over the client window and use Chinese button labels, so that prompts show where the player is looking and match the interface language.

Today QtDialogs is a Dialogs implementation that opens modal boxes without any owner window. Its header comment says exactly that. There is no way to hand it a window, so inform and ask_yes_no cannot parent their boxes to anything. The cause is ordering in main: the dialogs object is built before ClientWindow, because the window takes it in its constructor. The window therefore cannot be passed to the dialogs at construction time.

I am adding a setter, set_owner, that stores a QWidget pointer. The pointer stays null until main calls it right after the window is built and before show() and start(). The Dialogs interface stays as it is. In the implementation, the boxes must still work when owner_ is null, so they fall back to having no parent. Where the owner is set, they use it as parent so Qt centres them over it. The Chinese button text is also set there. That is probably easiest to check by hand or with a test that inspects the box's parent and button labels.